The server has two separate lease types for borrowing a pooled connection. They behave almost the same but differ in method names and in who owns the pool. The pool's own lease should be the single one. It should also be able to keep a shared pool alive, so every borrower uses the same type and API.

Today TConnectionLease keeps a raw pointer to the pool and exposes lowercase connection() and connID(). The server has its own TPoolLease, which shares the pool through a shared_ptr and spells these Connection() and ConnID(). TBorrowedConnection wraps TPoolLease. I want one lease type. So TConnectionLease gains a constructor that takes the pool's shared owner, and FPool becomes a shared_ptr. A lease built from a plain reference presumably holds a non-owning shared_ptr, and that pool must still outlive it. The accessors take the server's capitalised spelling, so the server's call sites that used TPoolLease's Connection() and ConnID() probably keep their spelling. TPoolLease and TBorrowedConnection give way to the factories LeaseConnection and BorrowConnection, which return TConnectionLease.

Because the accessors are renamed, this pool test switches to ConnID() and Connection(). Its checks stay the same. The first lease gets slot 0. A second lease while the only slot is taken is empty. Moving the lease keeps one give-back. After scope exit the connection is out of its transaction and a new lease sees no rows. Other uses of the lowercase names across the project still need a look.